Vector masks are read straight from a layer's raw tagged bytes, and every operation parses those bytes again on its own terms. Rendering, checking, moving and removing a mask each repeat the record layout, and the adjustment code has its own separate byte reader. The file reader should decode these blocks once into settings on the layer. The engine should then work from those settings. Writing a file back should reproduce the blocks exactly as read, including bytes the engine never uses, such as clipboard records, unused record bytes and trailing data.

Today `vectorBlock` finds the first "vmsk" or "vsms" block with data, and `readPath` walks it on every call. It reads an 8-byte header with the flags at offset 4, then 26-byte records. Selectors 0 and 3 open a subpath with a knot count and an operation. Selectors 1, 2, 4 and 5 are knots made of three 8.24 fixed-point points, stored y first and then x. Selector 8 carries the initial fill. A knot past the count, or a knot before any length record, makes the whole mask come back empty. `hasVectorMask` repeats part of this: it wants at least 8 bytes and the disabled bit 4 clear. `moveVectorMask` copies the bytes and rewrites each knot coordinate in place. `removeVectorMask` erases blocks by key, taking "vogk" along with the two path keys. `pixelsShowVectorMask` scans for a "vscg" key. All four places hold the same knowledge of the byte layout.

Now the layer codec reads a path into records on the layer's `vectorMask`. It keeps the bytes no field holds in each record's `kept` array and in the path's own `kept` bytes, and it rejects a knot that has no subpath or goes past its count. The engine can therefore stop touching bytes. `subpathsOf` builds subpaths in canvas pixels from the length and knot records. `startsFull` looks for an initial-fill record with a nonzero value. The fixed-point conversion is needed by both rendering and moving, so it becomes one `fromFixed` helper. I could wrap the old byte parsing in a shared reader instead, but write-back would still have to patch raw bytes. Holding fields plus kept bytes is what lets a moved mask be written out with everything else untouched.

For moving, I copy the `VectorPath` into a new shared object and adjust only the knot records. The even indices are vertical and use the heights and `dy`; the odd indices are horizontal and use the widths and `dx`. The result is still clamped to ±127 so it stays within the 8.24 range. A layer with no mask now returns early, and the unchanged early returns for empty rects and the no-op move stay as they are. Removal resets `vectorMask` and erases blocks whose tie is `BlockTie::VectorMask`. The reader must therefore tie "vogk" to the mask, or origination data would survive removal, and I still need to check that. Likewise, `pixelsShowVectorMask` now relies on `vectorContent` being set whenever a "vscg" block is read.

On edge cases: rendering still skips subpaths with fewer than two knots, and `subpathsOf` still guards against a knot arriving before any length record, even though the codec should never let one through. The operation comment used to say that -1 in older files means add. That meaning now rests on how the codec stores `operation`, so I want to confirm the value arrives unchanged. The error path also shifts. A malformed path used to give no mask but leave the file readable. Now the reader fails, and I still need to check whether that drops the block or refuses the whole file.

The adjustment code gets the same treatment. Its private `BlockReader` and `blockData` go away in favour of settings that the codec reads for curves, levels and hue.

Tests should pin write-back byte for byte. The case to cover is a path block with a header, a record of type 6, an initial-fill record whose unused bytes are nonzero, a length record with stray bytes, four knots, a record of type 7 and three trailing bytes. Curves, levels and hue blocks belong in the same round trip, and the check should compare files without the merged image. Existing render and move tests should give the same masks as before, and removal should also drop a "vogk" block.